The picker's red edges and its magenta rubber band don't always land on the pixels the filled polygon's outline uses. Diagonal edges can drift by a pixel from the fill, and it isn't certain that each edge leaves out its last pixel. I want each edge drawn one pixel wide on exactly the outline's pixels for that edge, with the end pixel left off. Then vertex marks stay two pixels, edges meet without overlap, and a rubber band drawn twice in XOR disappears completely.

Right now `CentroidPicker::paint` sets a cosmetic zero-width pen with `FlatCap` from `thinPen` and calls `drawLine` for each pick edge and for the XOR rubber band. Two things then depend on Qt's line rasteriser. The first is which pixels a sloped line covers. The second is whether the end pixel is dropped. Neither is guaranteed to match `PolygonRaster`, which picks outline pixels with its own rounded interpolation. So the drawn edges and the fill can disagree, and the "leave out the last pixel" promise in the comment rests on the paint engine's behaviour.

I'd rather not work around the pen. Instead, `PolygonRaster` should expose the pixel list it uses for an edge as `linePixels(a, b)`, with both ends included and ordered from `a`. The picker then paints every pixel except the last with a 1×1 `fillRect`. `fillRect` still goes through the composition mode already set, so the Source drawing and the XOR rubber band keep working. Antialiasing is already off. `linePixels` should pick a canonical direction and reverse afterwards, so an edge gives the same pixels whichever end it starts from. Dropping the last pixel then always removes the `to` end. A zero-length line yields one pixel, which is skipped, so nothing is drawn. Per-pixel fills are probably cheap enough for pick outlines.

Tests should check several things. `linePixels` includes both endpoints. It returns the same set reversed when the arguments swap. It has exactly one pixel per step along the major axis, so XOR never hits a pixel twice. It agrees with the outline pixels `PolygonRaster` produces for an edge. A rubber band drawn twice leaves the image unchanged.